Code that loads an icon by file name, joining the store's icon path with a name such as "layout8.xpm", should find a real image file in the icon directory. It should get the same image the icon store draws in memory, at the same size. Icon lookups by object type should keep returning the expected file names, and an unknown icon should still yield a visible placeholder. Without this, widgets that load icons from disk can show blank buttons and menus.

The icon store, ConfigStoreBase, draws its icons in memory through getPixmap and hands out an icon directory through getIconPath. Callers that build a path from that directory and a file name, and load it with QPixmap, need every icon the store can draw to exist there as a file. I should confirm this holds before relying on it. The dependable outcome is that the directory the store reports ends with '/' and holds one image file per icon the store knows, written at the size it draws.

I prefer to fill the directory rather than move every caller over to getPixmap. The file-name style of loading is probably spread through the host code, and a populated directory serves all of it without touching each call site. For that, the store needs an enumerable list of known icon names. The test will check that this list includes a sample from several families: maximizeviewD, layout8, vh_select, yxz, t_minus and edit. If a name were missing from the list, its file would be missing too.

The test should point QOR_ICON_DIR at a scratch directory from testsupport::ScratchDir, so nothing is written to a real location. It should load each known name from disk and assert the result is non-null. The loaded size should equal getPixmap's size. No icon may be pixel-identical to the placeholder returned for an unknown name, since that would mean the store fell back rather than drawing. The placeholder itself must not be null. getIconForType("VIEWPORT MANAGER", false) should still give "viewport_manager.xpm". The file's header comment should also mention the icon directory.